The cloud session, the service endpoints and the link presenter live in process-wide globals today. Whichever code ran last decides which service a new session reads stored credentials from and which shared session every view controller sees. Tests have to save and restore these globals by hand, and two clients in one process cannot talk to different services. I want each client to carry its own endpoints, keychain, link presenter and shared session. A session should read, save and delete credentials only for the service its own client points at, and it should leave no global state behind.

Right now CSSession keeps its shared instance in a function-local static behind sharedSession() and setSharedSession(). The constructor and the credential paths call CSKeychain::credentials(), deleteCredentials() and setCredentials() with no service argument. Those calls probably resolve the service from a global such as CSServiceEndpoints::current(), though I still need to confirm that. OAuthCredentialConcreteStore is built from baseCredentials_ alone. The result is that which service's record a session loads depends on whatever global was set before it was constructed.

The link test shows the cost. Its TearDown has to null the shared session, restore the previous endpoints and clear the shared link presenter. If it forgets any of these, the next test inherits a linked account or the wrong service. Hidden coupling also leaks into the view controller. CloudViewController reads CSServiceEndpoints::current() for the chunked upload authority, and LinkCloudAccount replaces the global shared session from inside a captureless lambda.

I'll give the session a client context, passed as a reference to the constructor and stored as context_. The context carries endpoints, keychain, URL opener, link presenter and the shared session. Loading, saving and deleting credentials will pass context_.endpoints to CSKeychain, so the stored record stays tied to the service the session works with. Both places that build an OAuthCredentialConcreteStore, putAccessToken and the anonymous store in credentialStoreForUserId, will hand it context_.keychain. The static slot and its accessors go away, and cloud::sharedSession(context) creates the session lazily inside the context instead.

The code suggests a smaller option: keep the statics and let the test reset them more carefully. I'd rather not. The statics are the reason the test is fragile, and they would still allow only one service per process. I'll store a reference rather than a shared_ptr, because the context owns the shared session through a shared_ptr. An owning back-pointer would form a cycle, and a reference documents that the context outlives the session. I'll state that lifetime in the header comment, since a session held by someone after its context is destroyed would dangle.

Several callers have to change with this. cloud::makeSession and cloud::sharedSession take the context. CloudViewController takes one, keeps it as client_, and uses client_.endpoints for the upload authority. LinkCloudAccount captures this, so it can set client_.sharedSession and call linkFromController on it. Shell and applyServiceOptions receive the context in the test. The test can then assign client.linkPresenter directly, and TearDown only resets the link presenter, the presenter and the shell. I should also check that nothing else still calls the removed static accessors or the argument-less keychain functions.

The test should pin down three things. After signing in, cloud::sharedSession(client) reports linked. A fresh makeSession(client) in the same context is also linked, because it reloads the stored record for that service. After client.endpoints is set to CSServiceEndpoints::defaults(), a new session is not linked, which proves credentials are kept per service rather than globally. Because all state now lives in the test fixture's context, restoring endpoints between tests becomes unnecessary.